When a retail sale is posted with a whole-slip discount, each line books its amount times the percentage at six decimal places. The document itself books the amount due in whole cents. The lines therefore rarely add up to what the customer paid, and member points are worked out from that inexact sum. Posting also accepts slip lines whose quantity is zero or below, or whose amount does not match quantity times price. It accepts a slip whose total no longer matches the settlement. Each line should book whole cents that add up exactly to the amount due, and a slip that does not hold together should be refused.

Today `post` takes the percentage from the settlement as `d`. For each line it computes `a = d * l.amount / 100` as a double and adds `RoundTo6(a)` into a double `total`, which then feeds `points.order`. The document's own figure is the settlement's amount due in whole cents. Nothing ties the per-line figures to that due amount, so a 90 % sale of a few lines can book lines that are a fraction of a cent apart from the header. Nothing checks the lines themselves beyond `requireLinesInRange`, and nothing checks that the slip's total is still the one the payment was taken on.

I want each line's booked amount to be a whole number of cents, and the booked amounts must add up to `paid.due` exactly. Rounding every line half up on its own cannot guarantee that sum. Pushing the whole remainder onto the last line would make that one line visibly wrong. I will use a largest-remainder split instead. Each line's cents are multiplied by the percentage and floored; floor division must step down by one when the remainder is negative, since C++ truncates toward zero. I keep what each line lost in hundredths of a cent. Then the cents still missing go one at a time to the lines that lost the most, with ties going to the earlier line. `std::stable_sort` with a strict greater-than gives that order. If the floors overshoot the due amount, cents come back from the other end of the order. Wrapping with `k % order.size()` covers a gap larger than the line count, and an empty slip simply does no adjustments. At 100 %, with the due equal to the listed sum, each line keeps its own amount.

The split is only meaningful if it starts from what the payment was computed on. I turn each line's amount into cents with `Cents::fromAmount` and sum them. If that sum differs from `paid.total`, the slip has changed since settlement. I refuse with a message that gives both totals and asks the cashier to close the settlement window and settle again, before anything is written. Before the payment check I also call the new `requireLinesHoldTogether` with `saleLineCents`. It throws `std::range_error` for a line whose quantity is not above zero, or whose stored amount is more than a cent away from quantity times price in cents. The return side gets the same guard with `returnLineCents`.

Inside the loop, `a` becomes `Cents::toAmount(booked.at(i))`, so whatever writes from `a` now uses the booked share. `total` becomes a `qint64` of cents, and `points.order` receives `Cents::toAmount(total)`. Points then follow the exact sum of the lines, which equals the amount due.

This depends on the slip lines already holding cents. The line editor probably needs to stop keeping a six-place amount for cashier lines, and the discounted prices shown at the counter should round half up to cents rather than use the binary `%.2f`. Otherwise the listed sum and the settlement's total would drift for reasons unrelated to the slip changing. I should check that the settlement computes `paid.total` from the same rounded line cents.

Tests should pin down the split: the shares always sum to `due`; no share is a cent or more from its exact value; ties favour the earlier line; at 100 % the amounts come back unchanged; and negative amounts floor correctly. They should also cover a due below the floored sum, and a slip with fewer lines than cents to hand out. For `post`, a mismatch between the slip total and `paid.total` must leave nothing posted and return the message. A zero or negative quantity, or an amount two cents off, must be refused with the goods named.